Curly hair on generated characters looks like a smooth helmet with a few large soft blobs on it, not a mass of curls. Also, the vest outfit draws its open collar in the suit material, so it clashes with the cloth the rest of the outfit implies. Curly hair should read as many distinct curls, and the vest collar should be cloth.

In the Hair::curly case, hair calls cap with a parameter of 4. Then it scatters 60 spheres of radius 6.5 to 9.5 over a dome, each with a blend of 6, skipping any whose centre has z above 20 and y above -60 so the forehead stays clear. The thick cap plus wide blending smooths the spheres into one another, so the silhouette goes soft and the curls vanish. I plan to drop the cap parameter to 1 so the curls carry the volume themselves. I also want more curls, 84, at radius 6 to 8.5 with a blend of 3.5, so each one keeps a visible edge. I assume the fourth argument to cap and the last argument to sphere control thickness and blend, so I should check their definitions. The sampling ranges and forehead rule stay as they are.

The seed fixes the draws. Going to 84 iterations changes every later draw from n, so other seeded features after the hair will shift. Snapshot or golden images for curly characters will need regenerating. The vest fix is a one-word material swap in open_collar, from k.suit to k.cloth. A render check should confirm the collar colour and that the forehead stays uncovered.